The application has no icon of its own. Once it is installed, desktop launchers and task bars show a generic placeholder. The theme tool should be able to draw the program's icon at every size a freedesktop icon theme expects. It should write each one into a folder the caller names, in the usual size/apps layout and under the program's name, so the build can produce and install them. The icons should match the existing look: a dark tile with the accent colour. They should stay legible at 16 pixels. They are generated, not committed.

Today the theme tool's main takes at most one argument, an output folder that defaults to resources/theme. It draws the committed sheets there, and any second argument earns a usage message and exit code 2. The sheets are drawn with Canvas primitives such as FillRoundRect, VerticalGradient and StrokePolyline, using the theme's palette. The program is now becoming installable, with data under ../share/quillwave beside the executable. An installed program needs an application icon, and nothing produces one yet.

I'll draw the icon in this tool rather than commit bitmaps or add a second generator. The canvas code, the accent colours (kAccentEdge and the 0x58a4f0 blue) and WritePng are already here, so the icon stays in step with the palette. The new mode is "--icons FOLDER". It loops over a fixed list of sizes from 16 to 256 and writes FOLDER/NxN/apps/quillwave.png for each. The picture is a rounded tile with an accent edge and a grey gradient, plus one sine period across it, which reads as a waveform. The icons are installed rather than committed, so the header comment needs to say so. That sets them apart from the sheets, which are checked byte for byte.

Small sizes drive the geometry. Every measure is a fraction of the size, with floors. The margin is at least 0.5 pixels, the edge at least 1 pixel, and the inner radius is clamped at zero. The wave stroke never drops below 1.4 pixels, so at 16 pixels it does not vanish into antialiasing. The faint zero line only appears from 48 pixels up, because below that it would just muddy the wave. create_directories reports its failure through an error_code I don't check on purpose. If the folder really can't be made, WritePng fails, and that path gives a message naming the file and exit 1.

Argument parsing needs care. argc == 3 with "--icons" goes to the icon path. I also reject a single argument that starts with '-'. Otherwise "make-theme --icons" with no folder would quietly draw the sheets into a folder called "--icons". A real folder with a leading dash can still be given as ./-name. The usage text lists both forms. Plain runs with no argument or with one folder behave as before.

Elsewhere, the build needs a step that runs the tool with --icons into the build tree and installs the result under share/icons/hicolor. The desktop entry's Icon name probably has to match quillwave too; that still needs a look. A test should run the mode into a temporary folder and check that every size's PNG exists with square dimensions equal to its size. It should also check that "--icons" without a folder and other dash arguments exit with 2, and that the usual sheet run still writes the same sheets.